Mailing lists can carry their own SMTP and POP passwords, and these always sit as plain text in the data folder's Lists.ini, even when a desktop keyring is running. Server passwords already go to the keyring when one is available and stay in their files only when none runs. List passwords should follow the same rule: kept in the keyring when one runs, and loaded back with the list. They should be forgotten when cleared in the panel, or when the list is renamed or removed. When no keyring runs, the one-time notice should also name the lists file.

The test for server passwords currently runs against a private D-Bus session. It writes an SMTP and a POP server, checks that with no keyring both passwords stay in the registry files and the notice is given only once, then starts a keyring and checks that the next save moves them out of the file and that they can be fetched again. List records never appear in it. Their SMTPPassword and POPPassword are written by WriteListRecord as ordinary keys in the lists file, whether or not a keyring runs.

The need is to give list passwords the same treatment. I plan to reuse the existing keyring layer rather than invent a second store. Each list password gets its own entry, keyed by data folder, SMTP or POP, and list name (ListPasswordKey), so that a list of the same name in another folder does not collide. TListRecord gains SMTPPasswordInKeyring and POPPasswordInKeyring, which are persisted in the ini, so a loaded record knows its empty password lives elsewhere. MoveListPasswordsToKeyring is asynchronous and reports through a callback whether a password stayed in the file. The panel needs this so it can show the notice without blocking. Doing it synchronously would be simpler, but the keyring answers over D-Bus, so the test should check that the callback is not already called when the function returns.

The awkward cases are in the panel round trip. LoadListRecordWithPasswords fills the passwords from the keyring, so a user who saves without changes writes the real password back, and the move should simply put it in the keyring again. If the keyring could not give a password at load time, the field is empty and the flag is set. Saving must keep the flag, or the password would be lost silently. PanelToRecord therefore keeps the flag only when both the panel field and the loaded value are empty. When the user clears a password the keyring did give, the flag ends up false, and the entry should be forgotten. Renaming should forget the old name's entries, and removing a list should forget its entries.

Several other places need changes. The record struct and the ini read and write code need the new fields. The panel has to load records with their passwords, move them after a save, and show the notice in a window-modal box opened with open(), so it does not block, and guarded by a QPointer, because the callback may arrive after the page is gone. The CLI's FindList must load with passwords so command-line runs still authenticate. PasswordFileNoticeOnce should name Lists.ini alongside the two registry files.

I will extend the existing test instead of adding a new one, because it already has the phase without a keyring and the phase with one. Before the keyring starts, a "News" list with both passwords should stay in the file: the move reports true, the password can still be read from the plain record, and the notice mentions ListsFile. After the keyring starts, the move reports false, the lists file no longer contains the "list-" text, and loading with passwords returns both values. Saving again with the shown passwords keeps them. Saving with an empty SMTP password while the flag is still set keeps the old one, while a changed POP password replaces the stored one. Clearing the SMTP password with the flag off empties it.

Finally, after ForgetListPasswords, a fetch of the POP key should leave the caller's string untouched. A small MoveList helper waits in the event loop for up to 30000 ms and also asserts that the answer does not arrive synchronously.